Real-time mode and the no-progress check do not fit together. In real-time mode the machine clock follows the wall clock on its own, so timers can fire while a driver thread is still running, and neither the deadlock nor the no-progress watchdog runs at all. The no-progress check in virtual mode also counts wall time, so a thread that the host simply never scheduled can be reported as spinning. A thread that polls the performance counter or system time in a loop is missed unless a deadline happens to be pending. I want one clock that is paced by wall time but still only moves when the machine is idle, with both watchdogs working in either mode and judging spinning by the thread's own processor time.

Today `ServiceThreadMain` splits into two worlds. When `s.RealTime` is set, it calls `NowLocked`, which pushes `s.Now` up to the wall time measured from `RealBase`. It then calls `ExpireDueLocked` and sleeps until the next deadline or 100 ms, and `continue`s past every watchdog. In virtual mode it sleeps 20 ms, kicks the clock and calls `WatchProgressLocked(now)`. That function flags a running thread that made no blocking call and whose `SeenSince` wall timestamp is older than `DeadlockTimeout`, and only while a deadline is pending. So real-time mode has no deadlock detection and lets time jump under running threads. Virtual mode also blames a thread for time it spent waiting for a host CPU.

My fix is to make real time a paced version of the same virtual clock rather than a separate clock. `NowLocked` goes back to returning `s.Now`. `AdvanceClockLocked` moves the clock only when nothing is runnable and only to deadlines the wall clock has reached, and `KickLocked` drops its `!s.RealTime` condition. The service thread's job in paced mode then becomes waking at the next deadline's wall time so the idle machine catches up. I considered keeping the old real-time branch and only bolting the watchdogs onto it. But time that advances while threads run is exactly what breaks the "clock waits for the thread" premise the watchdog relies on, so unifying the modes is the cleaner way.

The loop becomes one shape for both modes. It computes `until` as now plus 20 ms, and pulls it in to the next deadline's wall time only when paced, idle and not stalled. Then it waits, kicks, and runs the watchdogs. Because it can now wake much more often than every 20 ms, I throttle the watchdog pass with a `nextWatch` time so the checks still run at most every 20 ms. A deadline already in the past just makes `wait_until` return at once, which is fine because the kick handles it.

For `WatchProgressLocked` I switch from wall time to per-thread CPU time. That needs a `ThreadCpuNs` helper and a CPU clock id captured on the thread itself when its record is bound (`CpuClock`, `HasCpuClock`), and `SeenSince` is replaced by `SeenCpuNs`. A thread starved by a busy host stops accumulating and is not reported. I also widen "the clock waits for it". Besides a pending deadline, a running thread that read the clock since the last look counts when something is runnable. The clock-reading entry points set `ReadClock`, and the watchdog `exchange`s it back to false each pass. One consequence is that a thread must keep reading the clock in every window to stay watched, and any blocking call still resets it through `Calls`. The report now gives the processor time actually spent rather than the configured timeout.

Other pieces have to move with this. `WaitLocked` should count a satisfied wait as progress but not a zero-timeout poll. `KeStallExecutionProcessor` loses its wall busy-wait. The scheduler state gains `MaxBehind` to record how late paced deadlines fire. Stalling and spin locks probably need to mark `Spinning` so woken-thread bookkeeping does not wait on them. I still need to look at what else calls `NowLocked` expecting it to advance time.

Tests should pin down several things. In paced mode a timer never fires before its wall time and does fire once the machine is idle. A thread looping on `KeQueryPerformanceCounter` with no deadline gets a NO_PROGRESS report. A thread that blocks periodically does not. A thread that is runnable but not getting CPU is not reported. Deadlock detection fires in paced mode too.